When a folder or file view is closed while a background fill or marking job is still running, the job's results are posted using the view itself as the target. If the view is gone by then, that post can misbehave. Results should reach the UI thread reliably whether or not the view is still alive, and stale results should simply be dropped.

Today `markLater` and `startFill` hand their results back with `QMetaObject::invokeMethod`, using `self.data()` as the context object and `Qt::QueuedConnection`, and they do this from a pool thread. The queued lambda already guards itself: it checks `self`, and in `markLater` it also compares `m_epoch` with `epoch`. The context object therefore adds nothing except a dependency on the view. Once the widget is destroyed, `self.data()` is null and the call probably refuses to queue anything. The view can also be deleted on the UI thread in the window between reading the pointer and posting.

Testing `self` before the call would not close that race. Instead I want one shared way to queue a callable onto the UI thread that does not rely on any particular view. It has to be set up from the UI thread before any worker can post, so both the `TFolderView` and `TFileView` constructors initialise it. That means a second initialisation needs to be harmless, which I still need to check in the helper.

The lambdas stay as they are, so the `self` and epoch checks still drop stale work. In `markLater` each chunk is still posted with its own `from` and a copy of `marks`.

A test should destroy a view while a fill or marking job is running and confirm that nothing crashes and no warning is printed. It should also confirm that a live view still receives every `applyMarks` chunk and the `apply` call.